Today the CLI subcommands register themselves through static registrars that carry hand-picked ordering numbers. Several of them keep their option structs in function-local statics. The bet list is passed around as raw lines that each command parses again on its own.

I want each subcommand group wired up explicitly from one place, with its options owned by a single object. Commands should ask the bet list for its parsed state directly. The goal is deterministic setup, no hidden globals, and no duplicated parsing logic.

Right now each command file defines an anonymous-namespace `CommandRegistrar` with a priority such as 10, 60, 80, 81 or 120. The lambda builds the subcommand, and its options either live in a `static` or, in analyse, in a `shared_ptr`. For parse and remove, `runParse` calls `parseBetList(ctx.bets)` and `applyBetListParse` to get a status line. It then walks `ctx.model.betMasks`, breaking when the parse failed. `runRemove` calls `removeMarkedVariants` and falls back to the original lines when `r.ran` is false. Coverage also reparses the list just to get masks.

I'll change each file to expose a named function, here `addBetListCommands(app, ctx, CommandOptions&)`, declared in `cli_commands.h` and called from one central place. Its helpers stay in the anonymous namespace, which now closes before it. Options move into `CommandOptions` members, and the lambdas capture them by reference. That is fine only if the options object outlives the parse and the action run, which the caller has to guarantee.

`ctx.bets` becomes a richer bet-list object. `runParse` will use `statusLine(currencySuffixFor(drawCountry))`, `masks()` and `inSync()`. `runRemove` will use its `removeMarkedVariants(model)`, which returns a `MaybeMessage`, then finish with `lines()`. Tests should pin two things. First, parse still prints the status line alone when the list is not in sync. Second, remove prints the unchanged list when nothing is marked.